Re-estimating Kprime (and mu) during a search currently updates the search's running best log-likelihood from deep inside the quasi-Newton minimiser as a hidden side effect. The estimation routines also read the entry log-likelihood from global state. We want the estimation step to take the entry likelihood as input and report its outcome to its caller, so callers decide what happens with the best score.

Today reestimate_kprime returns nothing. It calls estimate_kprime() and, when that returns 1 (the Newton estimate was rejected and the entry Kprime is back), falls back to qn_estimate() and sets mp.mu from mu_from_ratio(). Inside the minimiser, when BFGS runs out of iterations, bfgs_iterations writes ann.lnL_best directly if the last point beats it. That global write is what I want gone. The minimiser will pass the last point's log-likelihood (its capped lnL) out through dfpmin_temp, and qn_estimate will return it. Here reestimate_kprime takes lnL_entry, forwards it to estimate_kprime, and returns the capped value. It returns -HUGE_VAL when Kprime is not estimated or the Newton estimate stands. estimate_in_search becomes a one-line pass-through with the same signature as clockml's version.

The caller has to consume the returned value and update the best itself, probably in the settle_estimation logic that is moving out of the derivatives file. The include list also changes: base/program.hpp and engine/estimate.hpp give way to base/state.hpp, engine/derivatives.hpp and search/search_seams.hpp, plus <cmath> for HUGE_VAL. A test should check that -HUGE_VAL comes back on both early paths, and that the fallback returns the minimiser's capped lnL without touching ann.lnL_best.